Reading a row of a 256-colour screen goes wrong on the widest screens. A line of 32767 pixels, padded to 32768 bytes, does not fit the signed 16-bit byte count passed to the screen read. Such rows should read correctly, with the padding byte zero.

In read_row_planes, the Form::colours256 path passes bpl straight into read_screen_bytes as int16_t(bpl). bpl is a uint16_t, so a padded line of 32768 bytes turns into a negative count when cast. The read then fails or misbehaves for the widest screen, a width of 32767 pixels. Every other width stays within the positive 16-bit range, so only this one padded case breaks.

I will clamp the count to 0x7FFF with std::min and read that many bytes. If bpl is larger than the clamp, I write zero into the leftover byte, planes[count]. Only one byte can be left over, because the line is at most 32768 bytes, and that byte is padding, so zero is the right value. Changing read_screen_bytes to take an unsigned count would reach further, since it probably has other callers. The 16-colour and packed paths need a separate check for the same overflow. A test should read a 32767-pixel screen row and check that the first 32767 bytes match the screen and the last byte is 0. It should also confirm that ordinary widths come out unchanged.